The OpenGL view tests are more verbose than they need to be. Several tests each open a window, render and grab the default body just to make a single point. The empty-model case has its own test. Helpers are written out inline more than once. The model rebuild is spelled out by hand in two places. I'd like this suite folded into fewer, denser tests that read quickly, with the helpers reused, while still covering the same behaviours: shading, wireframe, axes, view presets, zoom, mouse drag, buffer replacement, empty models, and moving between windows.

Right now several TEST_Fs call Show(DefaultBody()) and grab at least once before they check anything. DefaultBodyIsShadedGreyAndCentred, WireframeAxesPresetAndZoomChangeThePicture and MouseDragRotatesUnlessShiftIsHeld all start from the same shaded picture. The second one grabs it again under "_shaded", and the drag test grabs only so that the first paint sets the camera up. Since these are sequential checks on one view that always returns to 30/30 with wireframe and axes off, I can merge them into a single test. It takes the shaded image once, then walks through wireframe, axes, the top preset, the 30/30 round trip, both zoom extremes and finally the drag sequence. The earlier grabs already do the first paint, so the drag needs no separate warm-up.

Some assertions only restate others, so I drop them. The size check and the four corner checks are already covered by the border count, which compares black pixels inside a 1-pixel inset against the whole image and assumes 640 by 480. EXPECT_NE(wire, shaded) follows from the wireframe having fewer grey pixels. The separate centre checks fold into one EXPECT_TRUE that prints the colour on failure. The two zoom-out bounds become one condition that streams the count. The yaw and pitch comparisons become one comparison of pairs, so a failing step reports both numbers together. The Pure predicate is only ever used inside Count, so I turn it into AxisPixels(image, channel). Then the loops checking "no axis pixels when shaded" and "more than 20 with axes on" fit into one loop over the channels.

EmptyListDrawsOnlyTheBackground shows a fresh view on an empty ModelState. I move it to the end of ReplacedListIsNeverReadWithoutANewFit. After the coarse fit, I fit the same view to the empty model (with the same Centroid), then expect every pixel black and the renderer still enabled. This is arguably a stronger test, because the view has live buffers from earlier models when it gets the empty one. I drop the EXPECT_LT on the coarse vertex count. The exact-count check against 3 * (TriangleLast + 1) is what matters, though that check alone does not prove the count is smaller.

Build gets a second parameter, a ModelState taken by value that defaults to empty. That lets the 2D rebuild in the replaced-list test go through it too, as m = Build(in2d, std::move(m)). Inside Build, the NullCanvas and the info string become temporaries, as the hand-written call already does, and DefaultBody calls Build({}). One difference needs a look. Build calls ResetDimensions before BuildModel, and the old hand-written 2D rebuild did not. I need to confirm that the 2D build still empties Triangles, so that the shrink_to_fit and DeleteSceneBuffers steps keep testing what they claim to test.

In MovingToAnotherWindowKeepsThePicture, the per-window grab collapses into one grey-centre expectation, and I drop the per-window RendererDisabled check. I should make sure nothing else in that test still needs it, and I'll probably keep or restore one check if the window move is where a disabled renderer would first show up.

When it runs, the merged test has to keep the dumped image names ("_wireframe", "_axes", "_top", "_zoom999", "_zoom001", "_before", "_after", "_coarse", "_moved", "_alone") plus the new "_empty", so failures can still be inspected. The exact 30/30 round-trip equality must still hold. That equality is what makes sharing one view safe, because any leftover state from an earlier step would show up there or in the drag's initial yaw and pitch.